The CLI `image` and `send` commands build their clone image through the interactive workspace, with a stream UI and a channel-file loader. That makes headless output awkward to produce and hard to trust. The encoder and the commands should work on a plain document, so that CLI output matches what the desktop send prepares.

Right now `create_senddata` takes a `Workspace&` and reads `ws.clone_image` from it. It also rebuilds any of lines 1..`kCloneLineCount` that fail `HasCloneLineShape`. The encoder only needs the clone image and the tables, yet the whole workspace type comes with it. The `image` and `send` commands therefore have to construct a StreamUi, call CommitBank and NormalizeForSave, or go through FileCommands and SendCommand. They are being rewritten to use a `Document` plus `Settings`, then settle the document and call `create_senddata` directly. So the encoder's signature and its include must follow the type.

I change only the parameter type and include `document.h`. The body stays as it is, since it touches only fields the document also carries. I keep the local name `ws` to keep the edit small. The header's declaration and comment change to match, and so do filter_image, DiffTables and the priority and scanner option forms. A test should check that `create_senddata` on a document still leaves each of lines 1..253 at 46 characters with a valid checksum. It should also check that running it twice gives the same image.